The condition builder turns shipped ini condition rows into script expressions, and some of its output is wrong or missing. A speech check comes out as a SKILL_CONVERSANT test, not SKILL_SPEECH. A max_hp stat check needs to map to STAT_max_hp. An unknown check type, such as CHECK_WHATEVER, produces a bare "0", which is not a term the dialogue text's grammar reads. It should still never be true, but as a readable comparison. Generated dialogue scripts need all of these to read and behave correctly.

Today the ShippedIniBuildsScriptExpressions test pins down what the builder emits for each check, field, operator and value. Two of those expectations are wrong. The speech row expects has_skill(dude_obj, SKILL_CONVERSANT) > 75. The unknown-check row expects the literal "0". A bare zero is never true, which is the right meaning, but it is not a comparison term of the kind the dialogue text's grammar reads. So a condition built from an unrecognised check probably breaks whatever parses the expression later. The fix is to keep the never-true meaning and emit dude_obj == 0, since the player object is never zero. I also want stat coverage to include max_hp, mapping to STAT_max_hp, next to cur_hp's STAT_current_hp. This likely needs a matching entry in the builder's stat table.

I am not switching the unknown case to an error or to an empty string. That would change how the callers handle a row they cannot translate. A comparison that is always false slots into any combined condition without special handling. I am putting a comment on that row so the odd-looking expectation explains itself.

The builder's skill and stat tables, and its fallback, have to change to match; I still need to look at exactly where. The test should pin the exact expression strings: SKILL_SPEECH for speech, STAT_max_hp with the > operator, and dude_obj == 0 for CHECK_WHATEVER. Separately, the application's message-box responder now falls back to the console default when no scripted user is installed. Tests that never queue actions or clear the user then should not fail just because a box appears.